The flash helpers go through the public entry points for commands and memory writes, then read a separate global reply length to spot short replies. Internal code should get success and received length from one call, so a short or failed status reply reliably fails the request.

Today flashRequest sends the request with ismCmdR into the same buffer, sized to reply::Status::size. It returns 1 when that call fails, and again when lastReplyLength falls short of that size. The second check depends on a global that the call left behind. flashSector stages its data with ismWriteMem before erasing. Other modules are moving off the exported calls onto the channel layer, so I switch this file too. That means channelExchange for the status request and memoryWrite for the staging write. channelExchange returns an optional received length, so one comparison against reply::Status::size covers both a failed exchange and a short reply. An empty optional compares unequal, so it still yields 1. Because the buffer passed is exactly that size, a longer reply probably cannot show up as a mismatch. I still need to check that memoryWrite reports failure as nonzero, since I keep the != 0 test.

The edge cases are an exchange that fails outright and a reply of fewer than two bytes. Both must return 1 and leave status unset. The status should come from loadS16 only on a full reply. kvfsStore treats 1 as a request that did not go through and stops writing, so that value must not change. Tests should check that a one-byte reply gives 1, that a full reply decodes the signed status, and that a failed staging write returns 1 before any erase is sent.